With debug output turned on, a clustering run says nothing about the settings it is using or about how each input file went. That makes a surprising cluster count hard to diagnose. Debug mode should print the effective run settings at the start, then a per-input summary of pixels read, frames read and clusters written.

Today `ClustererRun::run()` records a start time, sets `frameNumber_` from `options_.frameStartNum`, calls `prepare()`, and loops over `options_.inputs` with `processInput` until one fails. It reports nothing in between. When someone asks why a file gave few clusters, the run itself cannot say which matrix size, ToA window, sort margin, coincidence difference, thickness, length formula or calibration directory was in force. I'll add one `reporter_.debug` line before `prepare()` that lists these. Floating values go through `formatG`. The frame start is shown as `frameStartNum + 1`, presumably because users count frames from one. An empty `calibrationDir` prints as "no calibration".

For the per-file figures, I snapshot `statistics_` before each `processInput` and print the differences in pixelsRead, framesRead and clustersWritten. This avoids adding per-input counters inside the processing code. The summary is still emitted when an input fails, so partial counts show up. A test should check that both lines appear in debug mode. It should also check that the per-input deltas sum to the run totals when there are several inputs.